Every project keeps its own full copy of each section catalog, and so does every units, family or pile-type switch and every project copy. This wastes memory and time. Projects should read one shared catalog instead. A project should still be able to hold rows of its own, which tests rely on.

The member tables on TKdData are now plain vectors. The SelectMemberRow test fills them in place: it calls assign on MemberIShapes and MemberOShapes to size them, then writes a W18X50 row at index 2 and names the one pipe row HSS20X.500. Once those fields become TIShapeTable and TOShapeTable, this no longer fits. Those wrappers refer to a shared catalog unless handed a vector. They probably offer only read access, so in-place assign and writes through the subscript are likely unavailable.

I rewrite the setup to build a TArrIShapes of three rows and a TArrOShapes of one row as local vectors. I set the same rows on them as before, then assign each vector to the project field. Assigning a vector gives the project rows of its own, so the test keeps its exact data and never touches a shared catalog. The rest of the test, which checks how member kinds and indices select a row, should need no change. Its results should stay the same.